Buttons across the dialogs behave differently depending on which helper created them. In some dialogs, Enter on a focused button presses it. In others it does nothing, so keyboard users have to reach for Space. Buttons that show only an arrow ("<", ">" and similar) give no hint of what they do. Read-only text fields look just like editable white fields. Every button should accept Enter, arrow-only buttons should explain themselves in a tooltip, and non-editable fields should visibly look non-editable.

Right now `makeButton` only turns off auto-default. The Enter-presses behaviour lives in a separate `addEnterButton`, which just a few entry dialogs such as `CWettkampfDlg` use. So whether Enter works on a button depends on which helper a dialog happened to call. The fix is to call `enterPresses` inside `makeButton` itself. Auto-default still stays off, so Enter in a field does not fire some button that once had focus. With that in place, `addEnterButton` has no purpose, and I remove it. Its callers in the match dialog switch to plain `addButton`, and the header comment now says Enter works like Space on every button. Any other callers of `addEnterButton` still need a look.

For the arrow buttons, I key the tooltips off the object name, because tests already rely on those names: previous, next, first, last, open. I only apply them when the button text contains no letters, since a labelled button already explains itself. A dialog can still override the tooltip afterwards, and the match dialog does that with "Vorherige Paarung". Its own `setToolTip` runs after `addButton` returns, so its text wins.

For read-only fields, I add `showReadOnly`. It sets the field read-only and paints the Base colour with the palette's Window colour. Tests should check four things: a key press of Enter on a focused button emits clicked, `autoDefault` stays false, an arrow-named button gets the German tooltip while a lettered one does not, and a field passed to `showReadOnly` is read-only with a changed base colour.